In the single view's team tables, clicking the "Точн." (accuracy) title does nothing, although the titles "Убил" to "Гусли" sort by number. It should sort too. Players with no kills or no shots show empty cells, and those cells should count as 0, so those players are not pushed aside.

Today TeamTableHeaderSort gives number sorting only to columns 5 to 9 of the title row, "Убил" to "Гусли". Column 10, "Точн.", falls through to HeaderSort::None. When a player has no kills or no shots, the cell is probably left empty, and plain NumberDesc likely treats empty cells as non-numbers. They would then land somewhere odd instead of ranking as zero. I want the range to run to column 10, and an empty cell in a filled player row should count as 0. I'm adding a separate NumberDescEmptyAsZero mode instead of changing NumberDesc, because other tables use NumberDesc and may depend on how it treats blanks now.

The sort code that handles the new mode still needs a look. It should treat a blank only in a row that has other content as 0, so spacer or blank rows are probably left alone. Tests should pin these down: columns 5 through 10 of the title row get the new mode. Columns 4 and 11 and other rows still give None. An empty accuracy cell in a player's row sorts as 0 among real values.